The "rate this app" link opens an appstream:// address built from the bundle identifier. That only works where a software centre handles the scheme, and elsewhere the link does nothing. Users should always land somewhere usable, falling back to the product website, which should point at the Lite page over https.

Today storeUrl simply prefixes the bundle identifier with "appstream://". On a desktop where no software centre registers that scheme, opening the link silently fails. websiteUrl also still returns a plain http address for the site root, not the product's own page. I'm replacing storeUrl with ratingUrl, which defers to qui::SoftwareCentre::ratingPage. It gets the identifier plus websiteUrl() as a fallback QUrl, so the decision about whether a software centre exists lives in the platform layer. I'd rather do that than build another scheme string here. It also means the fallback and the website link can't drift apart.

Callers of storeUrl must be renamed, probably in the feedback or rating UI. I still need to check ratingPage's behaviour when the identifier is empty. Tests should pin the new websiteUrl value and confirm that ratingUrl returns the website when no software centre handles the scheme.